Number fields don't handle what users type well. A text that isn't a number, like "venti" or "20 °C", silently becomes 0. An entry such as "1.234" under Italian separators could mean either 1234 or 1.234, and the user is never told. Typed numbers should be read with the user's locale separators, while still accepting the other decimal mark where the meaning is clear. The result should say whether the text is empty, a number, not a number, or ambiguous, so that fields can refuse bad input and name the problem instead of storing a wrong value.

Right now ubvText::Numero trims the text, calls TestoInNumero and returns 0 on any exception. That throws away why the read failed, and nothing can tell "1.234" meaning thousands apart from "1.234" meaning a decimal. I want a parse that reports an outcome next to the value, so I'm declaring a small result struct with Vuoto, Numero, NonNumerico and Ambiguo, plus two LeggiNumeroDigitato overloads: one takes explicit separators and one uses the user's. Valido treats both empty and number as acceptable. The value is always filled in, and an ambiguous text is read the locale's way, so whatever FormattaNumero prints reads back to the same number.

The rules to pin down in tests, with Italian separators, are these. "1,5", "1.5" and "0.25" are decimals. "1.234,5" and "1.234.567" group thousands. "1.234" is ambiguous. "1,2,3", "venti" and "20 °C" are non-numeric. An exponent like "1,5E3" is accepted, and surrounding blanks are ignored. Thousand groups need a first group of one to three digits that doesn't start with 0, then groups of exactly three. ubvText then has to switch to the new call, reject non-numbers when the field is left, and skip the ambiguity check for text the program itself displayed.